A network game currently ignores --record: unlike an ordinary arena run, it keeps no replay. When the two sides report a state mismatch, neither has anything to show where their games went apart. I want --record to work for network games too, with each side writing its own replay into the record folder under a name that tells the sides and games apart, so both files can be compared afterwards. Separately, a side that spends a long time on one turn sends no pings to the peer in the meantime, and the peer can take it for gone. That needs fixing as well.

In PlayNetworkGame, PlayGame is called with nullptr where the replay text would go, so nothing is captured even when o.RecordDir is set. I'll pass a string when RecordDir is non-empty and write it out after the game. The replay should look like any arena replay: newlines become CRLF, the text is converted with Utf8ToCp932, and it is written with WriteFileAtomic so a crash never leaves half a file. The arena path probably already does this conversion. Sharing one helper could be cleaner, but that needs a look first, so for now I convert inline here. The name is "net-", then blue or red from o.NetSide, then "-seed-", plan.Seed and replay::kExtension. That way host and guest can share one folder without overwriting each other. A failed write only calls Say. The result line is still printed, because losing the replay shouldn't hide the game's outcome.

The second problem is in NetSeat's action callback. Each action goes out with m_link.Send, but the event loop doesn't run until the turn ends, so the link isn't serviced during a long turn and pings stop. I'll call QCoreApplication::processEvents from the callback. It is throttled by a QElapsedTimer, m_served, so it runs when the timer is invalid (the first action) or when at least kServeEveryMs (200 ms) have passed. Pumping after every action would add overhead to every short turn. A separate thread or timer would bring concurrency into code that is single-threaded today. The callback already runs at the right moment.

There is one risk. processEvents can dispatch the link's own handlers, such as a drop or a resume, in the middle of a turn. I still need to check that NetSeat's state handling stays consistent when that happens. I also need to confirm that a replay recorded across a guest disconnect and resume still replays.

The test extends the kill-and-resume scenario. The host runs with --record pointed at a TempFolder, with seed 9. After the game, the test checks that net-blue-seed-9.vrp exists and that a --verify-replay run on it exits 0. That pins down both the file name and that the recorded game, including the guest's absence, plays back the same way.